The offset filter and the range-check switch on the image rectangle and line array converters can be changed after a converter is built, and the tests depend on this by flipping them on live objects. We want each converter's configuration fixed when it is constructed, so that a converter's behaviour cannot change partway through its life. The tests should follow the same pattern and build a separate converter for each configuration they exercise. This matches how the marker, radar, point/pose and fixed-record converter tests are being updated, so every converter is configured the same way.

Right now the image annotation test builds an ImageRectangleArrayConverter and an ImageLineArrayConverter with only a topic. It then calls SetMapOffsetFilter on each. Later it calls SetRangeCheck(false) on the same objects to show that bad frame ids ("3cam" and "/3cam") are published once verification is off. Converters are moving to taking their offset filter and range-check flag at construction, so these post-construction setters no longer fit. The other converter tests are moving the same way. They use TarnTest::Setup(filter.get()) for a filtered, checked converter and TarnTest::RangeCheck(false) for an unfiltered, unchecked one.

Here the unchecked case still has to keep the filter, because the test's premise is that the array frame id is examined on a topic the filter lists. So I build the first pair with TarnTest::Setup(filter.get()) and add a second pair on the same topics with TarnTest::Setup(filter.get(), false). The alternative of a bare RangeCheck(false) would drop the filter and quietly change what the test checks. I keep the checked converters alive alongside the unchecked ones. That way the refusal half of the test is untouched and the existing waiters keep listening on "/vision/listed_rectangles" and "/vision/listed_lines".

One thing to watch: the new unchecked converters bring up their own publishers on topics the waiters already saw publishers for. I need to make sure the first message from each is not lost before the subscriber connects. That probably needs a look at how the converters advertise. The test should still pin down three things: checked converters withhold the arrays, unchecked ones publish exactly one message each, and the frame id comes out as "3cam" with one leading slash removed from "/3cam".